A cache's writers allocate storage blocks whose sizes follow their own entry counts. When a cache is freed and the next one is built, it rarely finds a kept block of the size it asks for, so freed memory goes unused and new blocks get allocated. Block sizes should line up across caches, with little extra memory spent.

Today `EvaluationCache::Writer::room` allocates a new block of `need * max(1, count_ / 4)` words once the free room runs short. That size depends on each writer's count, so it takes almost any value. Blocks of at least `kSpareLeast` bytes are kept when freed, probably to be reused by the next cache. Since that cache's writers store other counts, its requests almost never match a kept block, and the spares sit idle. I will round only blocks big enough to be kept up to a multiple of one sixteenth of the power of two below the size. The unit is `1 << (bit_width(size) - 5)`. That keeps the waste under a sixteenth, and it leaves only sixteen possible sizes per octave, so matches become likely. Rounding to a full power of two would match more often but could waste close to half.

Small blocks stay as they are, because they are never kept. The shift needs `bit_width(size) >= 5`. I still need to confirm that `kSpareLeast` implies at least 16 words, and that `<bit>` is included. Then `free_count_` has to reflect the rounded size, which it probably does, since it is set from `size` further down. A test should check that a kept-size block is rounded up by at most a sixteenth to such a multiple. It should also check that a second cache with different counts reuses the blocks the first one freed.